The loopback test of the network data module checks that files arrive, results go up and the office's audit comes back, but it says nothing about how the database work behind those steps runs. A statement in the import, the upload or the audit could walk a whole table once per row of another table, on an examinee-number join or a code no index covers, and the test would still pass. That cost only shows at real data volumes. I want this test to fail when any of those statements does a nested scan.

Today the test drives the chain through DownLoadAllTDD and settle, the upload and the audit. Then it checks end state through uni.dump, for example that T_TDD ends up empty and T_TDKS has 20 rows. Those checks prove correctness but not cost. A missing index on the examinee number or on a code column would turn a join into a scan of the inner table for each outer row, and nothing here would notice. The fixture is small, so timing is no use as a signal. The query plans are what I should check. I'll attach a plan watcher from the shared test support header to dm.UnivConn() right after the arrived handler is connected and before the first DownLoadAllTDD. That way it sees every statement of all three phases. At the end I'll assert that its list of nested scans is empty.

An empty list is only meaningful if the watcher actually saw the statements I care about. If it hooks the wrong connection, or the work runs on another one, the check passes without testing anything. So I'll also require that captured statements include the T_TDD insert, something touching t_lqjg and something touching T_TDKS. t_lqjg is lower case, so the match probably depends on case and needs a look. Listing the plans as strings makes a failure name the bad statement. The watcher class may be new or need extending, and any index it exposes as missing must be added in the schema.